Under a Russian locale the flow-regime text in the status bar writes its numbers with a decimal comma ("в 2,3 раза", "Re ≈ 1,5·10⁴"). The result captions write a point whatever the locale, so the status line disagrees with them. When the window is too narrow for the regime summary, the label cuts it off with "…" and the actual conclusion, which column of results to trust, is lost. The regime text should always use a point. When space is short, the status bar should show a shorter complete form that still ends with the same conclusion, never a truncated one.

Today roughNumber formats with snprintf, "%.1f" for the mantissa of the ·10ⁿ form and "%.*f" otherwise, and then replaces every '.' with ','. So the regime text always comes out with a comma by design. There is a second trap too. printf follows LC_NUMERIC, and the window sets that from the user's locale. Under ru_RU, snprintf already writes a comma, so the output is a comma either way. The result captions use a point, so the status line looks inconsistent beside them. times() relies on the comma as well: it checks for ',' to decide that a fraction takes "раза".

The fix for the numbers is to format without any locale. I'll add a small helper, fixed(x, decimals), built on std::to_chars with chars_format::fixed and an explicit precision. It always emits '.', it needs no setlocale juggling, and it is not affected by whatever LC_NUMERIC the window set. I could instead keep snprintf and map ',' back to '.'. That guesses at the locale's separator. Both branches of roughNumber go through the helper, and the comma substitution goes away. The trimming of "5.0" to "5" already looks for ".0", so it now matches what is actually produced in every locale.

times() has to look for '.' now. I'll restrict the search to the part before "·" so the test is about the number itself and not the ·10ⁿ tail. That tail is multi-byte UTF-8 with no '.' byte, so the behaviour for the exponent form stays "раза", as before. The rest of the agreement logic reads `digits`, which is the same prefix, and is untouched. The buffer of 64 chars is ample: the plain branch only covers exponents between -3 and 3, so at most four decimals on a number below 10⁴.

For the status bar I need a shorter form that ends exactly like the full text. The verdict is built from a regime phrase plus a tail about which column is right. I'll give FlowRegime a `conclusion` holding just that tail: "столбцы Fc~v и Fc~v+v² почти совпадают" when q < 0.1, and "верен столбец Fc~v+v²" otherwise. The three verdict branches will append it instead of repeating the literal. When the vacuum condition holds, the verdict still gets "; за этот полёт годится и вакуум", and the conclusion gets "; годится и вакуум", so the short form keeps that point too. The header needs the new member.

The status line code then has to choose, by width, among the summary, the verdict and the conclusion. It should show the longest that fits and put the full summary in a word-wrapped tooltip instead of eliding. That code still needs a look on its side. If even the conclusion doesn't fit at some extreme width, that choice also has to be made there.

Tests should pin down several things. At the start-up width, at a narrow width and at a wide one, the label text must fit its contents rect. It must be exactly one of summary, verdict or conclusion. It must equal the summary only when wide, with the tooltip containing the summary when shortened and wrapped to well under the screen width. The medium should be air, so the vacuum suffix is exercised. A second test should set a Russian default QLocale and LC_NUMERIC to ru_RU.UTF-8 where available, then check that the captions and the status line all write a point.